The result page has room beside the report for a second view, but nothing uses it. The layout test fills that space with a throwaway list widget on the right. What users actually want is a map of the solve standing to the left of the report, so they can follow the steps of a solve visually while reading the text. The map should be a real part of the result page. The report should still take most of the width, both should grow when the window is enlarged, and the layout test should check that arrangement instead of the placeholder.

Today the result page holds a splitter, ResultSplitter, whose only built-in child is the report, Res, at index 0. The layout test shows that a panel can sit beside it by adding a QListWidget at the end, to the right of the report. It then checks that the report is wider than the panel and that the two together cover more than 1200 pixels once the window is resized to 1300 by 900. That proves the splitter can share space, but no real view lives there. The wanted map of the solve should come first, on the left.

I'll have the form own a Map widget, declared in ui/SolveMap.h, and insert it into ResultSplitter ahead of Res. That makes Map index 0 and Res index 1. The form constructor and the splitter's stretch factors still need a look to confirm that the report keeps the larger share. Giving the map a small initial size and a low stretch probably does it. Building the map into the form is better than copying the test's approach of adding a widget afterwards, because every window then gets it and the test checks the real layout.

I'll rewrite the test around the real widget and give it a new name, resultPageHoldsTheMapBesideTheReport. The ad-hoc QListWidget and its include go away, and ui/SolveMap.h comes in. The test should pin down several things: Map at index 0 and Res at index 1; the map visible after the result page, TabSheet2, is visited; the report's left edge past the map's right edge; the report wider than the map; the two together over 1200 after resizing to 1300 by 900.

One check the placeholder test never made is that the report actually grows with the window. I'll visit TabSheet2 before the resize, record Res->width(), and require a larger width after the resize. The early visit matters because an unshown page has no meaningful widths. Separately, the exact-pivot cancel test now uses a 4 ms threshold and reports the longest pivot seen when none was slow enough. That is unrelated to this layout work.